When a decoded or imported block is marked as standard ROM timing, it is stored as a plain standard block. Its own leader length, partial last byte and pulse lengths are then dropped. Many of these blocks come from multi-part loaders: they have leaders much shorter or longer than the ROM writes, a part byte at the end, or pulses well off the ROM values. Saved as standard blocks, they no longer replay as the original did.

Such blocks should keep their real timing. Blocks that truly match the ROM, including tapes played a little off speed, should stay standard. Unrecognised TZX blocks should be carried through byte for byte.

Today the TapeBlock constructor that takes a TimedBlock trusts timed.kind as given. It filters the timing through TimingUsedBy for that kind, and copies bytes only when CarriesBytes says so. For a Standard block, Timing() later overrides the pilot count only when the flag byte is below kFirstDataFlag, substituting kHeaderPilotCount. A data block's reported count is whatever m_timing ended up holding. So once something is labelled Standard, any timing that differs from the ROM has no path to survive into the stored block.

The cause is that "standard" is a claim about the loader, not a check on the signal. Archive decoding and TZX reading can both label a block Standard when its leader is shortened or stepped, its last byte is partial, or its pulses are off. I want the block itself to decide on construction whether it really replays as the ROM would. If it does not, it should become Turbo, which keeps pilot, sync and bit pulses, pilot count and used bits. I'd rather decide this in one place here than teach every producer of TimedBlock the same rule. I also don't want a separate flag on the block that would have to travel alongside the kind.

The test is as follows. The ROM's pilot count comes from the flag byte: kHeaderPilotCount below kFirstDataFlag, otherwise a data count of 3223, taken as the default when there are no bytes. The measured count must be within 1 percent of it, since a measured leader can lose a few pulses at its start while a loader's own count is usually far off. The last byte must use all 8 bits. Pilot, zero and one pulses must each be within 10 percent of the BlockTiming defaults, so a tape played off speed still counts as ROM timing. With integer arithmetic the slack is 80 pulses for a header and 32 for data. The count difference has to be taken without unsigned wrap-around. I'll expose the flag-to-count rule as RomPilotCount outside the anonymous namespace, so the TZX reader can give a 0x10 block its proper count on read. Timing() should then use it for every Standard block, not only headers.

The constructor has to initialise m_kind first and then filter timing by m_kind, not timed.kind. The byte-copy branch must use m_kind too. The PulseSequence branch can stay on timed.kind because only Standard is ever reclassified.

A new raw TZX kind also arrives. It carries the block's bytes verbatim and keeps no timing, so TimingUsedBy leaves it at defaults and CarriesBytes includes it. The codec will write it back as-is. Other code that switches over BlockKind, such as the codec's timing-problem check, probably needs the new case listed explicitly rather than relying on a default. That still needs a look across the project.

Tests should pin several points. A Standard block with a leader far from the ROM count becomes Turbo and keeps that count. A count within slack stays Standard and reports the ROM count through Timing(), for both headers and data. A partial last byte forces Turbo. Pulses a few percent off stay Standard, while pulses beyond 10 percent do not. An empty Standard block falls back to the data count. A raw block round-trips its bytes unchanged. Archive-mode decoding of back-to-back multi-part tapes should keep each block's bounds and timing.